Several test sources no longer match the project's formatter style. Trailing comments are misaligned, brace-initialised row tables wrap where the formatter would not, short inline helpers sit on one line, and one include is out of order. Running the formatter therefore produces noise. The tests should be brought back into line with it, with no change in behaviour.

In the crop-source test, the "other groups untouched" comment after the CropAt(3, 0).HTOTAL check is indented two columns further than the comment on the ExpectCrop line above. The rows table in SplitSlotSixByPortAndBoardSource is also wrapped by hand after the fourth entry. The formatter wants the trailing comments aligned. It also wants the table broken after the opening brace, with all five rows on one continuation line. The companion files show the same kind of drift: the Replies row tables and expectation calls, a FollowUps list, one-line helpers such as Sent(int) and PauseOf, and thread included before mutex.

I will apply the formatter's output as it is rather than hand-tuning the layout. That way a rerun is a no-op. Every value and the ordering stay identical. Only whitespace, line breaks and include order change, so the tests assert exactly what they did before. The check I care about is that the formatter reports nothing left to change. The suites should also build and pass unchanged. Sorting the includes alphabetically is harmless, since they are standard headers with no dependence on order.